On Linux, the app rows in the space popover panel cannot be dragged. The status bar already knows how to begin, track, drop and cancel a row drag, but the live panel never hands it mouse drags. Rows should be draggable in the panel, as they are elsewhere.

Today LivePanel builds the SpacePopoverView in prepareWindow and passes it straight into a QtPanelWindow. listen(StatusBar&) only wires up the report lines, and only when reporting_ is set. Nothing connects pointer drags on the view's app rows to the StatusBar's beginRowDrag, rowDragMoved, dropRow and cancelRowDrag. I plan to give the view a set of row-drag handlers before wrapping it in the window. The handlers are lambdas that forward to the status bar, converting QPoint to Point.

The panel is prepared before listen runs, so the lambdas can't capture the bar directly. I'll keep a weak_ptr to the StatusBar, set from weak_from_this() at the top of listen, before the reporting_ early return. Each handler locks it. begin reports false when there is no bar, so a drag never starts early. Tests should check that a drag before listen is refused and that moves and drops reach the bar afterwards.